The console link code keeps its own private stop signal class for ending worker sleeps and mailbox waits. The project already has a shared stop signal in the notify library, so there are two classes doing the same job with different names and APIs. The console channels and the network and connection objects that own them should use the shared one, so that shutdown signalling works one way across the codebase.

Right now `console::StopSignal` offers `Stop()`, `Stopped()` and `SleepFor(int ms)`, where `SleepFor` waits on a condition variable, clamps a negative value to zero, and returns false once the signal is set. `TakeMail` takes it by const reference and polls `Stopped()` between slices. The shared `TStopSignal` from notify/stop_signal.h covers the same ground under different names: `Set()`, `IsSet()`, and a `SleepFor` that takes a `std::chrono` duration. I'm deleting the local class and its definitions and switching every user over, rather than wrapping one class in the other. A wrapper would only keep the duplication alive.

In this file that means `StopWorkers` calls `Set()`, `ReceivePass` checks `IsSet()`, and `PassMayRun` wraps `stopCheckMs` in `std::chrono::milliseconds`, which needs `<chrono>`. Elsewhere I have to change `TakeMail`'s signature and loop, the member types in `TVComm`, `TTambloNetwork` and `TWOXConnection`, and the `TVConnComm` calls. `TVConnComm` relies on the false return from `SleepFor` to abandon a settle, so I need to confirm that `TStopSignal::SleepFor` means the same thing when it returns false. I also need to check how it treats negative durations, since the old code clamped them. A test should pin down that `Set()` wakes a sleeper early and that `TakeMail` gives up once the signal is set.